The plan record type is still called TTESMARIN, along with its list alias TTESMARINList. That is an opaque name copied from the table. It tells a reader nothing about what the record is. Give it a descriptive name everywhere it is used, including the store, row helpers and test fixtures, with no change in behaviour.

Today the struct that holds one TESMARIN row is named TTESMARIN. Its comment already describes it as a treatment plan of a patient on a creation date, one field per column in table order. The name leaks into every signature that touches plans: PlanStore's find, listOfPatient, listAll and remove, the row reader, the insert params, getTesmarin, appendPlans, and the test database helpers. I want the type to read as what it is, a stored plan, so I am renaming it to StoredPlan and the list alias to StoredPlanList.

This is a pure rename. The table name "TESMARIN", the SQL text and the tesmarin-prefixed helper functions stay as they are, because they refer to the table itself. The pointer-to-member types in TesmarinColumn and both tesmarinColumn overloads must follow the rename, or the column table won't compile. No behaviour changes, so the existing store and editor tests should keep passing unchanged apart from the type name in fixtures like basicPlan, plan, plans and storePlan.